Reading a big-endian 64-bit value from a byte buffer is slower than it needs to be. Key sorting compares entries eight bytes at a time through this reader, so it sits on a hot path. It should run faster and still return exactly the same values.

At present get_u64_be builds its result from two get_u32_be calls. It reads the high four bytes, shifts them left by 32, and ORs in the low four. That costs two assembled 32-bit reads plus a combine on every eight-byte comparison during key sorting. I would rather do one unaligned load through std::memcpy and, on a little-endian host only, reverse it with __builtin_bswap64. The check is a constexpr test on std::endian::native. On a big-endian host the loaded value is already in the right order. Using memcpy avoids alignment and aliasing trouble with the raw pointer, and compilers turn it into a single load. That means I need <cstring>. The header already pulls in <bit>, so std::endian is available.

I am leaving put_u64_be alone. It is not on the comparison path. A test should round-trip values through put_u64_be and get_u64_be, including all-ones and patterns with distinct bytes. It should also read from an unaligned offset and check that byte 0 is the most significant byte.